The selection window opens the Cartesian selection view itself, reaching into the launcher to open the window and draw it. The delta-Q button already goes through a single shared entry point. The Cartesian button should work the same way, so the window no longer has to know how that view is opened or populated.

Right now cmd_cartesian_Click calls m_context.launcher.Open<CartesianSelectionWindow>() and then DrawSelectionCartesian() on the result. That is the only reason this file includes the launcher header. The delta button right next to it just calls ShowDeltaQ(m_context). I want the Cartesian path to match, so I route it through a ShowSelectionCartesian(m_context) helper that lives with the Cartesian window code. It probably gets declared in cart_selection_window.h, which is already included here. Once that is done, the launcher include can go.

I could keep the open-then-draw sequence inline. But then every caller has to repeat both steps and know the launcher API. A helper keeps that in one place and mirrors ShowDeltaQ. The new helper has to be declared and defined next to the Cartesian window, and it needs to do exactly what the click handler did before: open the window and draw it. A test or manual check should confirm that clicking the Cartesian button still opens the window with the plot drawn.